An application built on the outgoing-call interface that does not override the dialog-ended and Replaces callbacks today leaves the peer's BYE unanswered. It also leaves an incoming INVITE with Replaces unsettled, so the peer keeps retransmitting and the call never closes cleanly. The default behaviour should be sensible. A BYE from the peer should get a 200. A Replaces INVITE should be accepted and answered 200 on the new dialog, and the dialog it replaces should be hung up.

Right now every callback of NvSipOutgoingCallinterface has an empty default body, including dialogTerminated and replacesDialog. The header comment for dialogTerminated tells the application to answer the peer's BYE with the dialog's respondToBye. An application that never overrides it never does, so the BYE transaction gets no final response. The same gap exists for replacesDialog, where the call is left with the Replaces neither accepted nor rejected and the INVITE unanswered. The incoming side's test for an answer-only application expects a 200 to the peer's BYE by default, and the outgoing interface should match that.

In dialogTerminated I narrow the message to an NvSipByeMessage handle. I respond only when it is non-nil and isReceived(), and only then call dialog->respondToBye with a 200 built from that BYE. The other causes of this callback must be left alone: our own BYE's response or time-out, a 487 of a cancelled INVITE, a failed in-dialog request. Responding to those would be wrong. For replacesDialog the default calls call->acceptReplaces(), then newDialog->sendResponse(200, nullptr, nullptr, 0), then replaced->hangup(nullptr). The header says this runs with the call's mutex held, so whether these calls take that mutex again still needs a look.

The header comments need rewording so the documented defaults match. A test should check that a peer's BYE on an outgoing call gets a 200 by default and leaves the dialog nil. It should also check that a Replaces INVITE yields a 200 on the new dialog and a BYE on the replaced one.